Applying a gain or a fade to part of a channel today means writing a new store for that range. That costs memory and time and breaks the sharing that keeps undo history cheap. Pieces should be able to carry a gain that is applied as samples are read, so that a gain edit changes only the list of pieces, like a cut does.

Right now a Piece is only a store, a start and a length. The header's rule is that a piece that continues the one before it in the same store, with its start where the other ends, gets joined to it in Concat and Splice. If I add a gain that is applied at read time, two adjacent store ranges with different gains must never be merged. So the join condition has to compare gains as well, and the comment should say "same store and gain". I am putting a GainRef on Piece, with null meaning no gain, taken from sample_gain.h. I am also adding Part(offset, length), so that code that slices a piece keeps its gain instead of rebuilding the struct by hand and silently losing the gain.

Callers that build pieces by brace initialisation need an explicit empty gain. The join logic in the tree code probably uses store and position only, so it still needs a look to add SameGain. ChannelStore's read path has to apply the gain at the store index. The session journal has to record the gain and compare it when it diffs piece lists. Tests should check three things. Adjacent parts with equal chains join after a splice. Parts with different gains stay apart. A slice made with Part keeps its gain.